In a live run started with --start, seeking back to a point before the start time leaves the show blank. Frames earlier than the start are never passed to the outputs, so the user cannot watch that part. A live run should show the frames it lands on, even before --start. Offline runs should still drop those frames.

Right now SendFrame marks a frame as Shown only if its ShowMs is at or past Range.FirstMs, and, while catching up, only if it is at or past CatchUpTargetMs(). That rule suits an offline render, where --start trims the output. In a live run, though, a seek can land before FirstMs. Every frame from the landing up to FirstMs then fails the first test and never reaches the users, so the show goes dark. The timing output still gets every frame before EndMs, since it is fed regardless of Shown.

I want to keep the FirstMs cutoff for offline runs and drop it when Options.Offline is false. The catch-up rule stays as it is, so that during a seek only the landing frame counts. The EndMs cutoff also stays as it is.

I don't want to clamp the seek target to FirstMs. Seeking back past the start is a legitimate live action. Clamping would quietly move the user somewhere they didn't ask to go.

One edge case needs thought. The live run's own initial catch-up to --start uses the catch-up target, so it should still hide the frames before the start. I should confirm that this target equals FirstMs there.

Tests should cover three cases. An offline run must still suppress frames before FirstMs. A live run that seeks below FirstMs must show the landing frame and the frames after it. During any catch-up, frames before the target must stay unshown.